Converting free edges into two-point line polygons currently turns every edge into a line, even when an edge's end points are negative or beyond the object's point count. The result is lines that reference points which don't exist. Edges like that should just be dropped. They should produce no line at all.

Right now convertEdgesToLines loops over each object's edges. For every edge it calls addPolygon(2), copies pointA and pointB into the new polygon's corner points, and then marks the edge Deleted with remap -1. Nothing checks the end points. An edge with index -1, or an index at or past pointCount, still becomes a line with a dangling corner. The worst case is an object that has no points at all, where every edge comes through broken. I'll add a small helper in an anonymous namespace that accepts a point only when it is >= 0 and < pointCount. A line gets created only if both end points pass. Edges that fail are still marked deleted, so the edge list empties the same way it does today. I'd rather skip at conversion time than clamp or repair the indices, because there is no meaningful point to map them to.

The up-front resizePolygons call is sized for the worst case, so it can stay as it is. The tests need updating. The existing test that expected a pointless object to gain lines has to change. A new test should check that edges (0,1), (1,5) and (-1,0) on a two-point object yield exactly one line with corners {0,1}. It should also check that an object without points ends up with zero edges and only its original polygon.